The stream tests for reply framing have two gaps. First, the harness only checks that the framer's consumed bytes plus its pending buffer equal what was fed when a read ends incomplete or malformed. It skips that check right after a complete frame, so a framer that drops or duplicates bytes around a frame boundary can still pass. Second, replies are only exercised for a few function codes. I want the accounting checked after every frame. I also want a stream that joins a normal reply and an exception reply for each supported read and write function, run for both TCP and RTU.

In `outcome`, each result the framing returns is handled in a loop. On a complete result, the wire bytes are compared, appended to `taken`, added to `consumed`, and the loop then goes straight on with `continue`. That means the check that `consumed + pending` equals `fed` ("took other bytes than the frames") never runs right after a complete frame. It only runs when the result is incomplete or malformed. A bug where the framer pops a frame but leaves extra or missing bytes in its pending buffer would only surface later, if at all. In the worst case the bytes would be misattributed to the next frame.

The fix is to move the early exit for `Status::Complete` so it comes after the accounting check. Then every result, complete or not, is checked against the bytes fed so far. Malformed and the `maxFrame` limit are still handled after that, as before. I prefer this to duplicating the comparison inside the complete branch. Keeping one check in one place makes the invariant read as unconditional.

For coverage, I add a row with a normal reply and its exception for each of the function codes 01, 02, 03, 04, 0F and 10. Each normal reply is wrapped with unit 1 and transaction 5. Its exception sets the high bit on the function code, carries exception code 2, and uses transaction 6. The stream alternates normal and exception frames, so the framer has to get the length right for each reply shape. Reads carry a byte count, writes carry a fixed address and quantity, and an exception is always short. These rows run for both kinds, so the RTU path, where length is inferred from the function code, is the one under real pressure.

To build both joined-stream rows the same way, I turn `everySize` into a list of frames and pass `join()` of the list as the input. That removes the parallel byte array and frame list it used to keep. The tests should then pin down two things. Every frame in each joined stream comes out exactly once and in order. The byte accounting holds after each frame, not only at the end.